The loader picks up switches from its command line too loosely. It treats a '-' or '/' anywhere as the start of a switch, even inside a longer token such as "x-remove" or at the second dash of "--Service". It should act only on whole tokens that start with a switch marker, so stray arguments cannot make it register or unregister the service by accident.

Right now main hands the joined arguments to ScanServerCommandLine. That function moves from one '-' or '/' to the next with find_first_of, wherever those characters sit in the line, and compares what follows with RegServer/service and UnregServer/remove. So a marker buried inside "x-remove", or the second dash of "--Service", can be read as a switch. I'm leaving ScanServerCommandLine as it is, because the ScanTakesTheFirstKnownSwitch test pins its behaviour and other callers probably depend on it.

Instead I'll add a stricter scanner for the loader. It splits the line at blanks and tabs and keeps only tokens that begin with '-' or '/' and are at least two characters long. It compares the rest of the token whole, without case, and stops at the first known switch. Under this rule "-Servicex", "--Service", "--foreground", a lone "- remove" and a bare "remove" all give None. I'll update main's header comment to say that switches are whole tokens and the first one decides. The tests should cover ordering ("-Service -remove" gives Register, "-remove -Service" gives Unregister), leading and trailing tabs, unknown tokens mixed in with known ones, and the empty line.